The IGMP Snooping dialog's three Apply buttons send whatever the combo boxes hold, even when the read that should have filled them failed or never ran. If the status GET fails, a PVC has no bridge port, the uplink read fails, or the PVC list can't be built, the boxes still show defaults or stale values, and Apply writes those to the device as if they were real. Each write should rest on values actually read from the device or chosen by the operator. Also, Refresh should rebuild the PVC list after an earlier refresh left the port/PVC cache only partly loaded.

Today FormShow prepares the port/PVC cache, fills the two PVC combos and calls RefreshBtn2Click. If PreparePortPvcCacheForReading fails, it returns before anything is read. RefreshBtn2Click runs one GET for the device-wide status, plus the chosen PVC's status and leave mode when that PVC has a bridge port. A second GET reads the shown uplink's status, leave mode and querier. Failures only show a message. Nothing records which combos hold device values, so ApplyBtnClick, PortApplyBtnClick and EthernetApplyBtnClick send whatever the boxes show, including defaults from before any read succeeded.

Other dialogs (the DHCP relay pages, the IA profile dialog, multicast profile mapping) are moving to a shared table of reads in TableScreen.h. Each dialog declares which reads fill which controls and the failure text for each, and a ReadFills object tracks them. That is better than more per-dialog booleans like the profilesRead_ and profileShown_ flags those dialogs are dropping. I declare four reads here. "pvcs" covers both PVC combos, "status" the device-wide box, "pvc" the PVC's status and leave mode, and "uplink" the three Ethernet boxes. I call Showing in FormShow, and mark each read Filled or Failed where it completes. Each Apply then calls StandOn for the controls it writes, probably so a write that does not rest on a read or an operator choice is stopped with the failure text.

The PVC listing moves out of FormShow into ListPvcs, which reports "pvcs" either way. RefreshBtn2Click can then reuse it. When PortPvcCacheWhole says an earlier refresh left the cache partial, it lists again, and if that fails it clears both combos so no PVC is offered. The device-wide and uplink reads do not depend on the cache and still run. FormShow keeps its behaviour of stopping when the first listing fails.

The edge cases:
- A listed PVC with no bridge port has no row. The status is read alone, and "pvc" is marked failed, because the boxes hold nothing of the device's.
- When no PVC is listed at all, "pvc" is neither filled nor failed and stays as Showing left it. PortApplyBtnClick already returns when there is no start index.
- When the status GET fails, "pvc" is failed only if it was part of that GET.
- The uplink failure text names the port. I factor it into UplinkReadFailed. The table entry needs a fixed text, so it uses port 1, and the actual failure passes the text for the real uplink.

The uplink's StandOn list names the same three controls in a different order. I assume order does not matter, but that needs a check in ReadFills. I should also confirm the header declares fills_ and ListPvcs, and that PortPvcCacheWhole exists in PortPvcCacheRefresh.h.

Tests should cover:
- A failed cache preparation marks the PVC combos failed and reads nothing.
- Pressing Apply after a failed status GET does not write the status, and the same holds for the uplink Apply after a failed uplink read.
- A PVC without a bridge port blocks the PVC Apply while the device-wide status still shows and applies.
- The uplink failure message names the selected port's number.
- A refresh after a partial cache lists PVCs again, or empties the combos if that listing fails.